The protocol fuzz target no longer fits the code. It still configures the line with the old free UART call on a fixed base address and pulls in the catch-all control and platform headers. The project has moved to per-run state, a link that owns its port, and split platform headers. The fuzzer has to build and keep driving the same line-rate setup as before.

Today fuzz_protocol sets the rate for every operation other than CONNECT and WHOLE_RUN by calling uart_configure(0x3F8, c.rate). It includes control/control.h and the single platform/platform.h. The rest of the code now reaches hardware through a Port that the SerialLink holds. A test port comes from the fake platform's make_port or make_quiet_port. The platform header has also been split into clock, console, port and process. So that direct UART call either no longer exists or bypasses the port the link actually uses.

I will configure the line through serial_link.line->configure(line_rate_for(c.rate)) so that the rate goes to the port the link sends on. I also switch the includes to the narrower platform headers and drop the control header, which the target probably does not need anymore. I keep the one_wire echo_count and the rest of the setup as they are. A few things still need a look. I need to check that serial_link.line is already set to a port before this branch runs. I need to check that line_rate_for accepts the fuzzed rates, including unusual ones. I also need to check how the fake platform records the configuration now. A test should show that a fuzzed rate changes the virtual byte time as it did before.